Release builds with NDEBUG warn about an unused local variable in regularisation_solver::apply, which breaks builds that treat warnings as errors. The size check on p and y should stay the same in debug builds, and release builds should compile cleanly.

In regularisation_solver::apply, a local `n` is computed from `a.cols()` and cast to std::size_t. Its only use is inside the assert that checks `p.size()` against `n` plus `fixed_start_` and `fixed_end_`, and `y.size()` against `a.rows()`. With NDEBUG the assert expands to nothing, so `n` is set but never read. The compiler flags it, and in a warnings-as-errors setup the build fails. The body itself reads `a.cols()` directly for the map and never touches `n`.

I could mark `n` [[maybe_unused]] or add a `(void)n` cast. The simpler fix is to drop the variable and fold the expression into the assert: `a.cols() + fixed_start_ + fixed_end_`, summed and then cast to std::size_t as a whole. That leaves nothing to silence. One difference is that the sum now happens in the types of `a.cols()` and the fixed counts before the conversion, not after converting `a.cols()`. For sane, non-negative counts the result is the same. I still need to look at the declared types of `fixed_start_` and `fixed_end_` to confirm the sum has no odd sign mix. A check should pin down two things: a release build compiles with no unused-variable warning, and in debug a `p` of the wrong length still trips the assert.